Installing the service under systemd can succeed and still leave a service that cannot run its job. Nothing checks that the service's user can reach the job's folders or write the ones the job writes. Under sudo, an unknown SUDO_USER silently produces a unit that runs as root. Uninstall leaves behind folders the installation created. The running service also ignores `systemctl reload` and reports nothing to `systemctl status` beyond being ready. Install should refuse a job the service could not serve, or a user who does not exist. Uninstall should clean up what Install made. The service should answer reload requests and report what it is doing.

Today the setup's sudo branch fills in user, userId, groupId and the home only when getpwnam finds SUDO_USER. When it finds nothing, user stays empty and the unit gets no User= line, so the service runs as root without anyone being told. The setup also carries userHome, userId and groupId for one purpose: making the state folder with the right owner. On the install side, writablePaths() takes the plain strings in WritableFolders and helpers like ExistingFolder turn them into paths the unit may write. Nothing asks whether the service's user could traverse each folder, and mkdir-style creation happens without any record of what was made.

My plan is to keep SUDO_USER in user even when no passwd entry exists, so Install can refuse instead of guessing. The ownership fields drop out of SystemdSetup, and account lookup moves to install time through an Account type from the shared posix folder code, which is why the header pulls in platform/posix/ServiceFolders.h. The job side now hands over JobFolders with a role and a written flag instead of bare strings. That lets serviceFolders() build a private Folder list, and checkFolders(account, folders) can reject with a message naming the folder ("the BIF folder") when the user cannot reach it or cannot write one the job writes. Relative job paths need absolute(), resolved against workingDirectory, because the service won't start where the installer stood. The missing folders get made for the service's user, and the unit may write exactly the folders the job writes plus the state folder. I record the outermost folder made in an X- section of the unit so Uninstall can remove it later, but only if it is still empty. The other approach would be to re-derive the folders at uninstall time, but the job may have changed by then.

For the running side, I widen the signal set. stopSignals_ stays SIGTERM and SIGINT, and loopSignals_ adds SIGHUP, which the loop turns into reload() and the events' Reload() between runs. notify() takes a std::string so it can send RELOADING=1 and STATUS= lines, and ReportStatus overrides the base no-op by sending STATUS=. That fits the header's contract that reporting never raises and is silent when NOTIFY_SOCKET is absent.

Edge cases I need to handle: a folder whose nearest existing ancestor is the root, symlinked folders (resolve before checking), a folder that exists but is not a directory, and an Uninstall where the recorded folder now has content and must stay. The sudo case where SUDO_USER is root keeps the existing treatment.

Tests should cover several things. Install must refuse an unknown sudo user and a job folder the user cannot traverse or write, and it must write nothing when it refuses. Made folders should appear in the unit's write list and be recorded in the X-Quillmarch-Install section. Uninstall should remove them only when empty. SIGHUP should produce one Reload() between runs and a RELOADING=1/READY=1 pair on the notify socket.